The preview window has no "Fill" wallpaper style, so a user cannot choose it from the style menu or see beforehand how a picture will look when it fills the screen. A Fill entry should appear in the style menu beside Centred, Stretched, Tiled, Fit to screen and Mirror, with its own keyboard shortcut that clashes with no other entry. Choosing it should preview the picture as the wallpaper will actually hold it, built from the whole picture rather than from a strip of it. Every existing style should keep working as before.

Today the constructor builds the style entries by looping over `kWallpaperStyles`. Each caption is "&" plus the style's name, and each shortcut is Ctrl plus the name's first letter. `StyleItem` maps a style value onto five menu items, from `Centred1` to `Mirror1`. In `ShownBitmap`, Picture and OwnColours layouts copy the picture. Every other layout reads only `layout_.composedSize.height` rows and composes them as Tiled, or as Mirror for mirrored tiles. Nothing in this file knows about Fill.

The first-letter rule breaks as soon as Fill is added. There is a `Fit2Screen1` item, so a fit-to-screen style probably already begins with F, and Ctrl+F would then be bound twice. I could special-case Fill inside the loop, but that hides a table fact in menu code. So I'll have each table entry carry its own menu caption, including the "&", and its own shortcut key, and the loop will use them directly. The table therefore has to gain those fields for every style, with the existing captions and keys kept as they are. I'll also drop the comment that described the old rule.

`StyleItem` indexes its array by `int(style)`, so `Fill1` has to sit at the position of Fill's enum value. That is probably the sixth slot, after Mirror, and `kWallpaperStyleCount` has to grow to match. I still need to check the enum, the count, the `Fill1` declaration and how it is built in `BuildControls`. For the preview, a filled layout cannot rely on the band trick. Tiles repeat the first band, but Fill scales and crops the whole picture, so every row is needed. When the content is `Filled` I'll pass a very large row count to `ReadPixels` and compose with `WallpaperStyle::Fill`. Mirrored tiles still map to Mirror and everything else to Tiled. I need to confirm that `ReadPixels` clamps to the picture's real height. I also need to confirm that `ImageLayout` produces the `Filled` content kind for this style. Reading the full picture costs more memory, but the existing catch path already falls back to the desktop colour when the picture does not fit.

Tests should cover several things. All style shortcuts are distinct, and each caption is taken from the table. `StyleItem` returns `Fill1` for the Fill entry and still returns the right items for the other five. A Fill preview has the composed size and reflects rows below the first band, while tiled and mirrored previews are unchanged.